When I capture the mouse for camera look, release it, or resize the window, the camera jerks. GLFW re-centres a captured cursor and the window system moves the pointer into the window, and the input layer reports that jump as mouse movement for the frame. Those frames should report no cursor movement, while real mouse motion in the same session still turns the camera as before.

Right now `Input::update` polls events and sets `cursorDelta` to `cursorPosition - previousCursorPosition` without checking anything else. `disableCursor` and `enableCursor` only switch the GLFW input mode and set `cursorDisabled`. When the cursor is captured or released, or the window changes size, GLFW and the window system move the pointer themselves, and the callbacks record that as a position change. The next update then reports it as motion of the mouse. I'll mark a capture change with a flag that update consumes and clears. For resizes I'll compare window sizes rather than hook a size callback, since callbacks may be chained with the GUI. I read `glfwGetWindowSize` before polling and again after. If the first read differs from the size stored by the last update, or the two reads differ, I zero that frame's delta. The events for a resize that only the second read catches may arrive in the next poll. So I store only the size from before polling, which makes the next frame's first read differ too and zero that frame as well.

The test should capture the cursor while the pointer sits beyond the window, then check two things over several frames. Capturing, shrinking, growing back and releasing must each sum to zero. A synthetic cursor callback of (3, 4) must still come through unchanged. Raw motion and focus should be set as the application sets them.